Every answer written to the answer log after a test is handed in records zero seconds spent. The log should record the real time each question was on screen, summed over every visit before the hand-in, so that per-question timing can be analysed from the history.

Today UpdateTestStatistics walks the paper, bumps selnum and rightnum, and appends one log entry per answered question. Its seconds field is always a hard-coded 0, because the function has no timing data to draw on. The session is what knows when questions are shown. So the session should accumulate milliseconds per paper position and pass whole seconds in at hand-in, rounded to the nearest second. I'll add a vector parameter indexed by paper position rather than have the statistics code reach into session internals.

The parameter defaults to empty, and any position beyond its size logs 0. That keeps other callers compiling and keeps their current behaviour. The header comment needs updating to say so. In the session, record() adds the time since arrival to the current position, but only when CurrentPos is within the vector and only before submission. Time spent reviewing after the hand-in therefore belongs to nobody. A reopened paper starts its arrival clock at reopening. The test should pin down the summing across repeat visits and the exclusion of review time.